Silence detection currently judges each window by its full-band loudness. Room rumble, mains hum, a fan's motor and a music bed's kick and bass therefore raise the level of pauses, and pauses get mistaken for speech. Levels should be measured in the band where speech lives, and the sound below that band should be reported separately. That way a pause lying over a beat can be told apart from a real pause.

This file reads a track in parts. Each part's reader builds a LevelMeter from the channel count, the window size and the part's span, and collects a plain vector of floats per part. measureParts then concatenates those vectors into SoundLevels::levels. The meter is becoming a filtered one: it averages frames down to a lower rate and runs a high-pass there. That needs the track's sample rate, so I pass sampleRate() to the constructor. It also now yields two series from finish(): the in-band levels and the low levels taken away by the filter. So Part::levels becomes LevelMeter::Levels, and the join loop appends band to levels and low to lowLevels.

Both series come from the same windows, so their lengths should match part by part. Parts still join on the same window grid as before. A test should check that a track measured in several parts gives the same levels and lowLevels as one read in a single pass, allowing for filter settling. It should also check that hum or low rumble shows up in lowLevels rather than in levels.